Trimora only works from its build tree. Once installed under a prefix, the desktop has no icon files for it, because the icon exists only as pixmaps drawn in a running app. The usage page is also looked for beside the program and not in the installed data folder. The installed program should show its icon in menus and launchers and find its shipped pages.

Right now the icon file has a private DrawIcon(size) in an anonymous namespace. It paints into a QPixmap, and TrimoraIcon adds the 16 and 32 pixel versions to a QIcon. Painting into a QPixmap needs a running QGuiApplication, so nothing at install time can use this drawing to write PNG files for the theme icon folders. I want one drawing routine, not a second copy. So I will make it public as TrimoraIconImage(int size) returning a QImage in Format_ARGB32_Premultiplied, since a QImage can be painted without an application. TrimoraIcon then wraps the two sizes with QPixmap::fromImage. I call painter.end() before returning so the image is finished before it is copied out. Antialiasing stays off at 16, as it is today. Other sizes use the same 16-unit design scaled by u. The header needs the declaration and the QImage include.

Other pieces go with this. main should set the desktop file name, so the window ties to the installed desktop entry and its theme icon. Page lookup should fall back to bin/../share/trimora when the page is not beside the program. A test should check that the installed data folder is found, and that a copy beside the program still wins. The tool that writes the theme PNGs still needs a look to see how it calls TrimoraIconImage.